The game's dialogs still sit on a home-made CDialog shim that copies the old Windows style. Each dialog is built from a numeric resource ID, controls are fetched by integer IDs, and buttons are "pressed" as IDOK and IDCANCEL. Menu commands in the tests are fired by numeric ID_ constants. The About box, Options and the new-user flow should be ordinary Qt dialogs, with controls and menu actions found by their object names. The start-up and user tests must keep checking the same behaviour in Qt's own terms, so the shim header can go.

Right now this test file includes ui/platform/dialog.h only to reach CDialog. The Options test gets a CDialog& in its Dialogs().Do callback. It reads and sets the speed slider with dialog.Control<QSlider>(IDC_SPEED) and closes with dialog.PressButton(IDOK) or IDCANCEL. Other tests queue answers with Dialogs().Press(IDD_..., IDOK/IDCANCEL) and fire menu items with Command(ID_OPTIONS), ID_FILE_NEW, ID_APP_ABOUT and ID_APP_EXIT. The About test compares Dialogs().Shown() with a std::vector<int>. All of this holds the tests to the shim's numeric-ID model, and that model is what I want to drop.

With the dialogs becoming plain QDialog subclasses (CAboutDialog already derives from QDialog now), the callback should take a QDialog&. A QDialog has no Control<T>(id), so I look up widgets with findChild<QSlider*>("IDC_SPEED") and findChild<QLineEdit*>("IDC_USERNAME"). That only works if those widgets carry exactly those object names, so each dialog's construction needs a check. For closing, QDialog has no PressButton. I route it through ModalAnswers::PressButton(dialog, kAccept) or kReject, which ties the answer to Qt's accept/reject instead of IDOK and IDCANCEL. The same constants go into every Dialogs().Press call, including the IDD_CONFIRM answers in the closing tests.

I could add a small wrapper that keeps Control<T>(id) on top of QDialog. That would keep the integer IDs alive under another name, though, and the point is to let tests speak the same vocabulary as the Qt code. Object names do that, and they are what Qt's own tooling already uses. I do the same for menu commands. Command now takes the action's object name, so "optionsAction", "newGameAction", "aboutAction" and "exitAction" replace the ID_ constants. The test helper needs a string overload that finds the QAction by name and triggers it, and the main frame must set those object names.

Since the dialog identifiers are now strings, Dialogs().Shown() records names, and the About test compares against std::vector<std::string>{IDD_ABOUT}. IDD_ABOUT, IDD_OPTIONS, IDD_CONFIRM and IDD_OVERWRITE probably become string constants that each dialog reports as its identity. They have to match whatever the modal-answer hook uses to look dialogs up. Command(IDC_END_SETUP) in the simulation test stays as it is, so I need to confirm that path still resolves after Command gains its string form.

Other pieces move together. The user tests drop the dialog.h include and rewrite NewUserNamed and every IDD_CONFIRM, IDD_NEW_USER and IDD_OVERWRITE answer the same way. The non-test source that included dialog.h drops it too. CAboutDialog's constructor moves out of line because it no longer just forwards an ID to CDialog and now lays out its own content beside the icon. Once nothing includes the shim, it can probably be deleted, but I'll grep first.

The tests should pin down the same behaviour as before. Options shows 4 at start-up and setting 5 with accept gives gameSpeed 0. Setting 0 and rejecting leaves gameSpeed at 0, and the value survives a new game. About shows only its box. Exit hides the frame and saves "4\t0\t". A reject at the close confirmation keeps the window and losses at 0, and an accept records the abandoned game as "0\t1\t". If findChild returns null because an object name is wrong, the test crashes, which is loud enough to catch a mismatch.